Factory presets today can only hold one delay curve. Loading one fills slot A's delay curve, sets slot A's feedback to flat and copies slot A into slot B. Presets should be able to carry the whole curve set: per-band feedback and a separate slot B. The goal is for factory presets such as a crossfade between two shapes to show what the curve set can do. Older single-curve presets should keep loading exactly as before.

At present the audio unit turns a factory preset into a curve set by calling fillSetFromDelayCurve with just the preset's points. That function writes slot A's delay curve, gives slot A flat feedback (kFlatFeedbackCurve) and mirrors slot A into slot B. The audio unit's setCurrentPreset does this inline. The LV2 preset turtle writes a single curve URI. Neither one can express feedback or a different slot B. I want FactoryCurve to carry optional spans for slot A's feedback, slot B's delay and slot B's feedback, plus one shared function in this file that builds the full CurveSet. That function is factoryCurveSet.

It starts from fillSetFromDelayCurve, so the defaults stay exactly as they are now. It then overwrites only the spans that are not empty. This keeps single-curve presets identical. The copy into slot B happens before any override, so a preset can give A's feedback without giving a B.

The audio unit and the turtle writer should both call this one function rather than each building the set themselves. The turtle writer should still write a single curve for the old presets. The editor-side preset list needs the same override logic. Tests should check the following. Preset 4 installs its slot-B delay curve and its slot-A feedback curve. An old preset still leaves flat feedback. Preset numbers beyond the new count change nothing.